When a saved session is restored, every audio source file is read twice: once to check that it still holds the stored hash, and again to decode its preview, which re-reads and re-hashes it. Restoring should read each file only once. The preview should come from the same bytes whose hash matched, so that it always matches the saved content, even if the file is replaced between the check and the decode.

Today `markSourceAvailability` reads and hashes each distinct (path, hash) in parallel, at most one per hardware thread, sets `available`, and then drops the bytes. Separately, `RestoredPreviews` runs its own parallel pass. It checks for a regular file, calls `readAndHashSourceFile` again, compares the hash and decodes the whole file before truncating to the preview length. So each audio file is read twice, and the decoded bytes are not necessarily the ones that passed the check.

I'll let callers of both `markSourceAvailability` overloads pass an optional hook, defaulted so that existing calls stay as they are. A `wanted` predicate picks sources and a `take` callback receives path, hash and the exact bytes that matched. `take` runs on the checking thread, several at once for different files, and the bytes are released when it returns. That keeps peak memory bounded by the thread count and avoids a cache of all files. `take` may throw only "Cancelled". If the bytes for a wanted file can't be allocated, the file is checked as if it weren't wanted, which probably means the streaming hash path, so availability never depends on memory.

`RestoredPreviews` then drops its `ParallelFor` and its own availability test. It pre-creates one map entry per audio file so that threads write only their own entry, and it decodes with a `monoSampleLimit` so that only the blocks holding the preview's frames are decoded. Tests should pin that the answers are the same with and without the hook, that `take` runs only for unchanged wanted files, that cancellation propagates, and that a limited decode gives the same first samples as a full one.